When a copy is started from the keyboard, a screen reader should be told about the progress bar only once while the preparation counts the words. Today the test doesn't check this, so a bar that reports the same value repeatedly, or too often, could go unnoticed. The test also still contains leftover debug output that dumps every accessibility event as a warning.

The test ACopyStartedByKeysTellsAReaderEachThingOnce waits 100 ms after the preparation's last step. It then checks that nothing in told was repeated and that the strip's name and description changed exactly once each. It also collects the focus events. Before those checks it loops over told.events() and prints each one with qWarning. That is diagnostic noise from chasing the events, and I want it gone so the run stays quiet. The progress bar, which I reach through controls().progress, is not checked at all.

The preparation counts three words in one pass, so the bar should send exactly one ValueChanged, not one per word. I'll assert that with told.count on the bar, next to the name and description checks. An exact count of 1 also fails if the bar says nothing at all, which an empty repeated() list would not show. If the bar currently updates per word, the widget code probably needs to coalesce its updates too. That still needs a look.